The RTF parser reads an embedded picture and also works out how it should look on the page: it decodes bitmaps, keeps metafiles as placeholders that can be written back, and computes the size shown. All of this lives in one method deep inside the parser. So the conversion can only be reached or tested by feeding whole RTF documents through it, and nothing else can reuse it. I want turning a collected RTF picture into a page picture plus display size to stand on its own. The parser's visible behaviour, including its warnings, should stay exactly as it is.

Today `RtfParser::finishPicture` takes the collected `Picture` (a private struct in the parser header holding kind, type parameter, picw/pich, goalw/goalh, scalex/scaley, bit depth, row width, data and a hex nibble) and does everything itself. A DIB becomes a BMP through `BmpFromDib`. A DDB is decoded with `ImageFromDdb` and re-encoded with `EncodeForPage`. Anything else is sniffed with `SniffPictureFormat` and measured with `ProbePictureSize`. When nothing decoded but data exists and the kind is neither Ddb nor Unknown, it keeps the bytes as a placeholder. That placeholder carries the RTF type keyword (from the local `typeKeyword`, plus `typeParam` when one was given) and picw/pich. The display size comes from the goal size in twips divided by 15, else the picture's own pixels, else, for metafiles only, picw/pich over 2540/96. That result is multiplied by the scale percentages. A non-positive result falls back to the pixel size or the `PlaceholderImage` size, and the final size is clamped to between 1 and 20000 per side.

None of that logic needs parser state. It only needs the picture's fields, so it is in the wrong place. I'll move the struct into a shared picture header as `RtfPict` and give that header one entry point, `PictureFromRtf`. It returns an optional `ReadPicture` holding the `PagePicture` and its display size. The constants `TwipsPerPixel`, `HimetricPerPixel` and `MaxDisplaySide` go with it, along with `typeKeyword` and `isMetafile`. The parser then only decides whether to read a picture at all, reports failures, and hands the result to the builder.

I considered a thinner split where only decoding moves out and the sizing stays in the parser. I decided against it because the sizing depends on which decoding path succeeded. It uses the decoded pixel size and whether the kind is a metafile, so splitting the two would mean passing half-built state back and forth. I also don't want the new function to raise warnings itself. The two messages, "图片过多，其余图片未读入" and "有无法读取的图片未读入", belong to the parser's `m_warnings`. An empty optional is enough to tell the parser to emit the second one. The pictures-full check stays before conversion, so too many pictures still costs no decoding.

The parser's other uses have to follow. `m_pict` becomes an `RtfPict`, and `destination` resets it with `RtfPict()` when a `\pict` group opens. `pictureWord` fills the same fields through a reference of the new type. `finishPicture` still resets `m_pictDepth`, sets `m_shapeHadPicture`, and flushes bytes and text before `m_builder.picture`, in the same order. The parser source now includes the new header instead of `picturebytes.h`, and the parser header includes it too, since the member is declared there. The moved struct probably keeps `nibble`, because the hex reading in the parser depends on it. I still need to check that nothing else in the project named the old nested `Picture` type.

The edge cases must survive the move unchanged. A DDB that fails to encode must not fall into the placeholder branch. Unknown kinds whose data cannot be sniffed are rejected. An empty data block is rejected even for metafile kinds. A metafile keyword keeps its numeric parameter only when `typeHasParam` is set. A zero or negative scale never reaches the arithmetic, because `pictureWord` already maps it to 100. Huge goal sizes still clamp to the maximum side, and a picture with no usable size still gets the placeholder image's size.

Tests can now call `PictureFromRtf` directly without wrapping bytes in RTF. They should pin down each kind's outcome: a PNG sniffed with its probed size, a DIB turned into "bmp", a small DDB re-encoded, and an EMF or WMF placeholder with keyword, parameter and picw/pich. They should also cover sizing: goal twips over 15, pixel fallback, metafile himetric conversion, scale percentages, the placeholder fallback, and clamping at both ends. Existing parser tests should keep passing, including the two warnings.